The preview tests build their "all rings dark" expectation from the production constant RipplePreview::kOff. If that constant's value changed, or the dark colour drifted, the tests would follow it and still pass. I want the tests to state outright that a dark ring is colour index 11, so the expectation does not depend on the code under test. While doing this, the flow-level and ripple tests should also be tightened so each case is short and easy to read, with the same behaviour still checked.

Right now the helper allOff() in the anonymous namespace fills an eleven-element array with RipplePreview::kOff. The ripple test uses it in two ways: as the starting expectation for each of the ten lit ticks, and as the expectation for the dark ticks after the ripple ends. So the test takes its idea of "off" from the class it is testing. A wrong value for kOff would go unnoticed, because the widget and the test would agree on it. I'll replace the helper with a namespace-scope const array of eleven 11s and add a comment saying it means every ring is dark at colour index 11. The per-tick expectation then becomes a copy of that array with one slot overwritten by (firstDraw + t) % 11, which is what it does now.

The flow test is data-driven today, with four rows: given level, expected clamped level, expected interval. The cases are negative → 1/150, 2 → 2/300, 9 → 9/1350 and 12 → 9/1350, so levels clamp to 1..9 and the pacing is 150 ms per level. Four rows don't need the _data machinery. I'll loop over std::array<int, 3> triples inside one slot and keep a comment that spells out the rule. Each iteration makes a fresh FlowPreview and checks that it is not flowing, then starts it, checks that it is flowing, stops it and checks that it stopped. All of that stays as it is. For the level and interval I'll compare QList{level, interval} against QList{expected level, expected interval} in one QCOMPARE. If it fails, the first differing number shows up with its index, which partly makes up for losing the named data rows. The cost is real, though: a failure no longer says which row broke, and the first failing case stops the slot. With four tiny cases whose values appear in the failure message, I accept that.

The clamping edges need to stay covered. These are the negative input, the exact upper bound 9, and the value 12 above it. I'm keeping every case from the old table, so nothing is lost.

At the end of the ripple test there are two ticks in a row, each expected to leave all rings dark. I'll fold them into a two-iteration loop and merge the "eleventh/twelfth" comments into one. The eleventh tick still checks that the widget is inactive, that rings() is unchanged from the last lit state, and that step() is 0. The loop only covers the dark ticks that follow. This keeps the check that the widget settles dark and stays dark, not just that it goes dark once.

In the row-mode test the log string is put in a local QString only to be passed to QTest::ignoreMessage. I'll build it inline. The message text "setUpShineCenter :: 40 :: %1 :: 699 :: 198" with y filled in stays exactly the same. qPrintable on a temporary is fine here because ignoreMessage copies the pattern before the full expression ends.

Once allOff() is gone, nothing in this file should refer to RipplePreview::kOff. It is worth checking whether any other test file leans on it the same way. The production code keeps its constant. The tests now pin the literal value 11 against it, and that is the point of the change.